Full-screen mode is kept as a flag on the shared player state, although only the dialog and the dashboard care about it. The dashboard should be told when the window goes full screen instead of reading the player's flag, so the mode belongs to the window rather than the playback engine.

Right now the dialog sets m_player.fullScreen to 1 or 0 when entering or leaving full screen. It reads the same flag in ToggleFullScreen and GoBack. InitFlags clears it at startup. Dashboard::HandleGpsSync returns -1 whenever m_player.fullScreen is set and the code was not handled by an earlier check, so the dashboard depends on a player field that has nothing to do with playback. I want the dialog to keep its own m_fullScreen and to push the state into the dashboard through a small setter that stores a bool defaulting to false. HandleGpsSync then tests that bool. This is simpler than having the dashboard poll the atomic. The dashboard keeps returning 0 for kSyncPlaybackEnded before the full-screen check, so that ordering stays the same.

The fullScreen field leaves the player state, so playerStateInit's test no longer checks it. InitFlags goes away. Whether screenshotBusy still needs clearing at startup is worth a look. The GUI tests should ask the dialog through a ShowsFullScreen accessor. The dashboard test should toggle the setter and pin that ticks and seeks return -1 and leave the readout untouched until full screen ends.